The Cart field on the LED display is fixed at four cells, so it only fits a plain cart number. A cut such as "4001-03" is longer than that, and the operator cannot read the whole text. The field should widen to fit the cart text it is given. It should widen no further than the point where it would reach the level bars; any text longer than that should scroll. Short texts should still use the original four-cell field.

Today setCart only calls setCaption on w_.Cart. That label is built with four chars at x 6. Anything longer than a cart number does not fit in it, so a cut like "4001-03" cannot be read in full. The description label already has auto-scroll, so LedLabel can scroll; the Cart label just never uses it and never changes its width.

I want setCart to size the label from the text. The cell count should be the text length clamped between four and the most cells that end before the level bars at x 204. Counting the 6 px start and a border of 2 on each side, that is (204 − 6 − 4) / the cell width. I'll derive it from LedLabel::kCellSize rather than hard-code 17, so it follows the cell size. Auto-scroll turns on only when the text is longer than that maximum. I'd rather grow the label up to the bars than scroll every cut, because most cut texts fit. Shrinking back matters too: after a long cut, "1234" or "12" must return to four cells and stop scrolling, and the order I set chars, auto-scroll and caption in should leave it that way.

The test runs a table through setCart: a cut, a plain number, a short "12", a 14-character text, a 19-character one, and back to "1234". For each it checks cellCount, a width of cells × 11 + 4, that the right edge does not pass MMLevel1's x, the scrolling flag, and the trimmed visible text when the text does not scroll. This needs the level_bar header in the test.